In the Cash Transfer dialog, the "To Account" selector sits right on the top edge of the light preview panel that holds the amount, the fee and the amount received, so the combo box and the panel's border collide. Inside that panel the three rows are also off-centre: they start well below the top border but nearly touch the bottom one. The dialog should look tidy: the account rows should clear the panel with a visible gap, and the preview rows should sit evenly inside it, with the amount list still opening directly under the amount.

The dialog's constructor places the "From:" and "To Account:" captions and their account lists at y 84 and 118, each 28 high, so the To row ends at 146. The drawn background puts the preview well at y 146 with height 108, ending at 254. So the To combo's bottom edge lands exactly on the well's outline. The three preview rows, both the captions and lblAmount, lblPlusFee and lblReceived, start at 158 with a 32 step, so they cover 158 to 250. That leaves 12 pixels above them and only 4 below inside the well. The fix touches both the widget positions here and the painted well in the background drawing, because shifting both a little opens the gap and balances the margins.

I mean to lift the account pair by 6, to 78 and 112, so the To row ends at 140. Then I move the well to start at 150 with height 110, ending at 260, and push the preview rows down 2, to 160, 192 and 224, ending at 252. That gives a 10-pixel gap between the To row and the well, and margins of 10 above and 8 below inside it. Another option is to keep the widgets where they are and only move the well. But the well cannot drop much further without crowding the Confirm and Cancel buttons at 278, and those buttons stay where they are. Shifting both sides a little spreads the spacing best.

lstAmount, the drop-down list that opens under the clickable amount, has to follow lblAmount. It sits at 186 today, right under the label's old bottom edge, and reaches 320. With the label now ending at 188, the list should start at 188. Its height goes from 134 to 132, so its bottom stays at 320 and it still covers the fee and received rows the same way. The caption loop's 32-pixel step and the row heights do not change. Only the base offset moves, and the value labels have to use the same new rows so they stay level with their captions.

This is purely visual, so the best check is a picture. The headless screenshot program should go on past the Home pages to the Shop, a purchase, the Setting page and this dialog. For the dialog it should pick an amount row from the list so the preview is filled in, save the image, and then cancel. The saved image should show a clear gap under the To selector, the preview rows evenly inside the well, and the dialog closing cleanly so the program can exit.